The main window gives no sign of how old the news on screen is. The status bar has one text field, and the next status message (a ping's "Connected", say) replaces whatever was there. A user can't tell that the feed has not been read for hours, or that the last refreshes failed. The status bar should always show when the news was last read, and the tray tooltip should say the same. Separately, Exit ends the process at once. Work still under way, such as saving the lists, should be allowed to finish first, while the window goes away immediately.

Today `TfrmMainForm` has a single status text label, `statusText_`, which stays until the next status replaces it. Every status goes to that one field, so a successful ping hides a feed that has been stale for hours. The core has no port through which to report "the feed was read at this moment" or "a refresh failed". I add a small port, `IFeedAge`, with `FeedRead(time_point)` and `RefreshFailed()`. The main form implements it, and so does the desktop integration, which forwards to the form and also sets the panel's tooltip. The core's tests get a `FakeFeedAge` that records the calls.

In the form I keep the last read time as an optional and a flag for "refresh failed since". A separate permanent label, `feedAgeText_`, sits at the right end of the status bar, after the thumbnail progress bar. No status text can then overwrite it. `ShowFeedAge` builds this field and the tray tooltip from those two values against today's date. It runs once at creation, so the field says something before the first read. The wording probably comes from a shared formatter fed with a local, locale-formatted moment. That moment is carried as a Julian day plus short time and date strings, with "HH:mm" in the C locale because its short format carries seconds.

The date matters at midnight. "Updated 23:50" stays correct the next morning only if the text gains its date. So I need a minute timer, `timerFeedAge_`, that calls `ShowFeedAge` again. It starts in `CompleteStartup` with the other timers, so it doesn't tick before the window is ready. Rebuilding the text on each read alone would not be enough, because a feed that stops updating is exactly the case this is meant to show.

The status bar layout test has to change. The progress bar now sits just left of the age field rather than at the very end, and the text field's width allowance must subtract the age field too. The test should check that the age field keeps the right end, that no status text replaces it, and that the tooltip matches.

Exit needs rework, because `Exit2Click` currently runs the exit hooks and ends the process with code 0 at once. A list save still in progress could be cut off. I add a `SetExitWait` hook holding a function that receives the finishing step. Exit sets `Exiting_`, stops the timers, and hides the window and icon. It then hands `FinishExit` to the wait, or calls it directly when no wait is set. Both a second `Exit2Click` (a second signal) and a second call to `finish` (a time limit firing after the saves completed) must do nothing. `exitFinished_` guards the second case, and `Exiting_` presumably the first.

While waiting, commands must not run, but the UI thread's queued tasks still must, since the saves report through them. After the end, nothing queued runs any more. The new test pins exactly that down: the window is hidden, a second exit is ignored, no command runs, queued tasks run, and hooks and the end happen once with code 0 only after `finish`. I still need to check where the wait is set (the list-save owner) and that the signal and session-quit paths all go through `Exit2Click`.